Pressing Start in the Audio Converter, Video Converter or DVD Creator modes only reports that converting is not available yet. These modes should run their conversion job. When an export the job calls is missing, Start should refuse up front with the usual missing-export message, and Start should stay enabled.

Right now OnBnClickedStart hands burner modes to burnJobs_. Every other mode but Welcome just logs that this version runs no jobs and shows a plain "not available" message. I'm adding a conversion thread for the three converter modes. The window also becomes a JobHost, so the thread can report progress, status and preview through it. The important part is ordering. Before anything starts, the window checks through RequireExport every export the job will call, taking the list from ConversionThread::ExportsNeeded for the input's mode. If one is missing, it returns before disabling control 1051 and before starting the thread. That avoids failing partway through a run with a half-updated UI.

The MissingExportTest case should pin this down. It clicks 1051 without the library and expects a second message naming GeTThumbNailForVideoFile. It also expects JobRunning() to be false and 1051 to still be enabled. The destructor has to join the thread, and the test helpers need a ProcessEventsUntil for the tests that wait on a job.